An infinity read from a damaged file is refused with the same message as a mistyped text ("'INF' não é um valor numérico válido."). A stored text such as "Infinity" or "NaN" gets that message too, so a user can't tell a bad number from bad text. An infinity is a number past what the program holds. It should get the "passa do maior valor que o programa guarda" refusal, as 1e17 does. NaN and stored texts keep the not-a-number message.

Today RefuseNonFinite handles infinity and NaN alike. It throws a ConversionError quoting NonFiniteText ("INF", "-INF", "NAN") with the not-a-number wording, which is the refusal of that text as typed. So Money::FromReal(INFINITY), Exact::FromReal(-INFINITY) and FormatFloat with INFINITY all read as if the user typed "INF". That is the wrong word: an infinity is a stored number, only one too large, so it belongs with 1e17. NaN is not a number at all and keeps the not-a-number wording. Parsing the text "-INF" built by ShortestNumberText is still a typed text and stays not-a-number.

I'll change RefuseNonFinite so an infinity throws the past-the-range message and NaN keeps its own, and update the comments in the header and in StoredValueError. The tests should pin this split: the infinity cases take `tail`, while NaN and the parsed "-INF" keep the old text. The table tests also need stored texts "NaN", "Infinity", "inf" and "-inf", and the grid tests "NaN" and "Infinity", quoted as stored and refused as texts, whatever number they spell.